A report file from elsewhere can be crafted to be valid yet absurd: a few megabytes can hold a page with hundreds of thousands of labels, or huge captions and names. Such a file takes seconds to draw on every paint. Loading should refuse files whose counts and sizes go far beyond any report the program writes, and should treat them as damaged.

Today ByteReader::blob reads a u32 length and refuses it only when it exceeds remaining(), so a string is bounded by nothing but the bytes left in the file. The loader then calls text() for titles, printer names, element names, captions and font names. Each of these can therefore be as large as the file itself. Element counts are likewise checked only against remaining() / kMinElementBytes. I want each caller to state its own ceiling, so I give blob and text a maxLength parameter. A length above that ceiling is malformed, whatever the bytes left. The ceiling defaults to UINT32_MAX in the header, so existing callers keep today's behaviour.

The loader passes a names limit for short strings and a larger limit for captions. It also caps pages, per-page elements and file size. A test should check boundaries in UTF-8 bytes, not characters: a caption of exactly 64 KiB of 'x' loads, but 32K two-byte characters plus one more byte is refused.